The keyboard's and controller's cursor on the menu and on name entry is drawn straight into the game's picture. It therefore lands in display memory, where journal checks, screenshots and grey displays all pick it up, as though it were part of the game's own frame. The cursor should instead be drawn by the host over the picture, both in the desktop window and on the web canvas. It keeps the same look, a white outline with a black one inside, so it shows on any picture while the picture itself stays clean.

Today this file draws only the pause sign over the picture. DrawPauseSign works in units of the picture's scale and fills white squares. The cursor, meanwhile, comes from the game's DrawCursor, which writes two outlines into the back buffer. The game side will now hand the host a box in screen pixels through ShowCursorOver, and the host will read it back with FrameCursor. So the desktop needs its own routine, DrawCursorOutline, which Present calls after copying the picture and before the pause sign, so that the sign stays on top.

The picture can be stretched to any size at target, so one screen pixel is not a whole number of window pixels. To get each screen pixel's span, I compute both edges from picture.x + column * picture.w / ScreenWidth, using column + 1 for the far edge, and the same for rows. That way neighbouring pixels meet exactly, with no gaps or overlaps, rather than using a rounded unit size. A ring is four such spans, top, bottom, left and right, filled in one SDL_RenderFillRects call. I draw the white ring on the box first, then the black ring on the box shrunk by one on every side, matching the old in-picture look and the web canvas's PutCanvasRing. If a box were only one or two pixels across, the inner ring would collapse or invert. Cursor boxes are far larger than that, so I leave it. The header gets a forward declaration of CursorOutline and the new function's declaration, and the top-of-file comment now mentions the cursor.

Tests should pin down that the back buffer is the same with and without the cursor, and that FrameCursor reports the right box round HELP, the speaker and DONE. They should also check that a tap or another screen clears it. Journals recorded with the cursor in the picture still replay through CursorInPicture.